When the scan finds video chunks but there is no header and no side file to describe the video, the report says nothing about it. The video then silently goes unrecovered. The report should tell the user which options to supply, --size WxH --fps R, plus --bits N and --audio R:B:C, so they can rerun the repair and get their video back.

In settle, after the loop that picks videoStream and audioStream from the found chunks, the code goes straight on to compute frameBytes and align. If chunks marked video were found but p.video is unset and r.header is false, nothing can describe the frames. The report is then silent, and the user cannot tell why no video comes out.

I want to add a note to r.notes in exactly that case. Deciding whether any video was found takes one std::any_of over found. I check !p.video and not only the missing header, because a side file or hints may already have filled p.video, and then no note is needed. The note names the options the user must pass: --size WxH, --fps R, and optionally --bits N and --audio R:B:C. A test should scan input that has video chunks, no header and no hints, and expect this note. It should also check that the note is absent once size and fps are given, and absent when a header exists or when no chunk is marked video.